The messages shown when a file is opened and cannot be placed are fixed Chinese text. This covers the warning box title, the "no members yet" warning, the member-picker prompts and buttons, and the "could not open the member page" warning. They cannot be translated the way the rest of the app's interface is being made translatable. The no-members warning also calls a case "案例" while the rest of the app says "案件". These strings should go through the normal translation path and use the app's usual term, so that a localized build shows them in the user's language.

Today `FileOpener` builds every user-visible string with `QStringLiteral`. There are seven of them. `recognised` uses one for the warning when the archive has no members yet, and one for each of the two picker prompts (filled form versus client questionnaire). It also uses one for each of the two confirm-button labels passed to `MemberPicker`. `deliver` uses one for the warning when the chosen member's page cannot be obtained. `tell` uses one for the message box title "无法打开文件". Because these are literals, no translation tool can pick them up, and at runtime they never pass through an installed translator. Other views are getting the same treatment at the same time. `MemberPage`, the JSON import sheet and `MainWindow::aboutText` all move their literals to `tr()` or `QCoreApplication::translate`, so this file would otherwise remain an untranslated gap.

The fix is to wrap each user-facing string in `tr()` and keep the `.arg()` chains exactly as they are. The placeholders, and the order in which `arg(printedFormNumber(...), name)` fills them, must not change. I am keeping `QStringLiteral` for `setObjectName("openFileMessage")`. That is an identifier that tests and lookups rely on, not text a user reads, so translating it would only break things. `tr()` only works as a member call if `FileOpener` is a `QObject` with `Q_OBJECT`. That probably holds because it owns a picker and window pointer, but I still need to check the header. If it does not hold, I would use `QCoreApplication::translate("FileOpener", ...)` instead, the same approach `RecordChange` in `MemberPage` takes.

While touching the no-members warning, I am changing "新建案例" to "新建案件" to match the terminology elsewhere, such as the "返回案件" tooltip. The other strings keep their wording. Source strings are UTF-8 Chinese, which `tr()` accepts directly, so without a translator the displayed text stays identical to what `QStringLiteral` produced.

A test should confirm the untranslated output. Opening a file when the archive has no members should show the `openFileMessage` box with title "无法打开文件" and the new "案件" wording containing the file name. For a filled form, the prompt should carry the printed form number and the name in the right slots. The picker's confirm label should read "打开导入" for forms and "打开问卷审阅" for questionnaires.